The golden-sheet test for headline effects leaves the gather effect out, because the gather scatters its pieces at random and no two runs draw the same middle frame. Its look is therefore never checked against a picture, only its geometry. The test clock is also being reshaped so it reads and advances through methods instead of exposing a public field. What is wanted: the gather appears on the golden sheet alongside every other effect, and these tests keep working with the new clock.

Today the test fixture's clock is a plain object with a public `now` field. `Run` reads it before and after running the effect. The slow-texture test bumps `now` by the preparation time from a zero-delay timer. The golden-sheet test loops from `kHeadlineFade` up to, but not including, `kHeadlineGather`. It lays the middle frames out on a sheet four canvases wide and two high, placing each at `effect % 4`, `effect / 4`. The comment says the gather is skipped because its scatter is random.

The clock now reads through `NowMs()` and moves forward through `Advance()`, so I switch `Run` to take `NowMs()` before and after. The timer callback in the slow-texture case calls `Advance(c.preparation_ms)` in place of adding to the field. The gather's scatter is seeded from the step clock, and the test clock starts each run at a known point, so the gather's frames should repeat between runs. That lets the loop include it with `<=`.

Adding one more effect means the four-by-two grid may no longer hold them all. I change the sheet to three by three and place each frame at `effect % 3`, `effect / 3`. This assumes the effect numbers start near zero and the gather is at most the ninth slot; I still need to check the enum values. The layout change alters the sheet's size and the later tiles' positions, so `headline-effects.png` has to be regenerated. I should look at the new gather tile by eye before accepting it. The test then pins down that all effects, the gather included, match a stable golden picture. The slow-texture timings should stay the same under the new clock calls.